The extension object keeps a hidden copy of the actions from the last menu it rendered. It then resolves a later pick by numeric tag against that copy. If several menus are requested in a row, a pick can land in the wrong one, and an empty menu silently leaves the previous actions in place. Hosts should own the link between each rendered item and its action, and tell the extension which action to run. The extension should stay a stateless source of menu trees plus an executor of actions.

Today FinderSync has a templated `menu` that builds the tree with `menuNodes`, renders it with the host's item type and copies the rendered leaves' actions into a shared `actions_` vector. An empty tree returns nothing and leaves that vector untouched. `picked(tag, target, selection)` then reads the folder and selection at once, but looks the tag up on a later main-loop turn, in whichever menu was last non-empty. The existing test spells this out: a container menu followed by an empty sidebar menu means tag 3 still performs `create(txt)`. Tags 4 and -1 log "out of range (4 actions)" and beep.

The root problem is that the extension holds per-menu state that belongs to the host. A host that binds each item to the action it got in `addAction` already calls `perform` directly, so the cached vector only serves tag-based callers. Those callers are exactly the ones exposed to the "last rendered menu" ambiguity. I could try to key the cache per menu kind, but that keeps the shared state and the deferred lookup. The simpler design makes FinderSync expose only `menuNodes`, `warmUp` and `perform`. `render` from MenuRendering.h becomes something each host calls itself, keeping the actions vector next to the items it built. So I drop `menu`, `picked`, `actions()` and the `actions_` member. I also drop FinderSync.h's include of MenuRendering.h, since rendering is no longer its business. The header comment should say that the host renders the tree and binds each item to its action together with its menu's folder and selection.

Every caller then has to render on its own. `printMenu` takes the nodes instead of the sync object and renders into a local actions vector. With no nodes it now renders an empty tree rather than short-circuiting, which probably still gives an empty JSON array and no text lines, but I should confirm what `render` does with an empty span. The command-line `pick` renders into a local vector and checks the tag itself. A negative tag, or one at or past the size, logs the same "menu tag N out of range (M actions)" message and exits with 1. Otherwise it calls `perform` with that action. An empty menu therefore makes any tag out of range instead of falling back to an earlier menu. The benchmark wraps clear-and-render in a small lambda and counts leaves from its own vector. These call sites also pick up the logger argument that `openExtensionSettings` now takes.

In the test, `titles` renders `menuNodes` through `render` into a fixture member `actions_`, clearing it first. It returns "no menu" when the tree is empty, so the existing expected strings keep working. The finish-setup test checks `actions_` instead of `sync.actions()`. `withStore` constructs `SettingsStore` directly from the suite rather than through `open`, following the store's construction. The test needs MenuRendering.h directly now.

The test about picks being looked up later in the last non-empty menu goes away with `picked`, because that behaviour no longer exists. What the remaining tests should pin down is that the rendered titles and collected actions come straight from `menuNodes` plus `render`, without any state carried between requests. The no-store case should yield exactly one FinishSetup action for every kind, including an out-of-range kind value such as 42.